Several source and test files no longer match the project's clang-format style. Some statements that would fit on one line are wrapped, while other calls run past the column limit. Among them are the menu check's fault texts and findings, the check command's output line, and the test data rows. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real work, and reviews get noisy. The wanted outcome is for these files to be exactly as the formatter would leave them, with no change in behaviour or in any message text.

In the menu checker, several statements are laid out differently from what the formatter produces. The `Fault::BlockFields` case puts its return on a separate line, although it probably fits after the case label within the column limit. The `page` computation breaks after the true branch and aligns the `:` under the `?`. Two `add` calls for a missing button picture and for a page turn to a nonexistent page run past the limit on one line. None of this affects what the checker does: `faultText`, the page fallback through `RecordFields::pageNumber`, and the warning and error texts all stay character-for-character the same.

The cause is probably that these lines were edited by hand after the last formatting pass. I won't hand-tune individual lines to look nicer. I'll take whatever the formatter gives, for example the conditional moved onto its own continuation line after `const int page =`, and the `add` arguments split after the severity. That way, the next formatter run is a no-op. The same drift shows up in neighbouring files, so they get the same treatment in the same pass. These are the `findsEachMistake_data` rows, the `exitCode_data` rows, the `": Fehler: "`/`": Warnung: "` output line in `run`, and the overflow text in `reportsOverflow`. Otherwise the tree still wouldn't be clean. I'll check that other files under the formatter's scope are also clean, not just these.

The main risk is string literals. German text with „“ and the adjacent-literal concatenation in the "not a text file" row must keep exactly the same content. Only the breaks between the two concatenated pieces may move, not the text inside them. No new test is needed, since behaviour is unchanged. The existing tests that compare exact finding texts, line numbers, severities and exit codes should pass unchanged, and that is the confirmation I need. A formatter check in dry-run mode should then report nothing for these files.